When the program is installed somewhere the user cannot write, such as a protected program folder, the debug log next to the module cannot be created, and every log line is lost. The log should go to a per-user folder instead, so diagnostics still survive on installed systems.

Today CDebugger puts its log file in the module's own folder. If that folder cannot be created, StartSession returns false. If a write fails, the retry loop reports each failed attempt. On an installed program, either way the session logs nothing. What I want is for the debugger, when it uses the module folder by default (not a folder the caller set through BaseFolder), to switch once to a per-user state folder and retry the same line there, without counting that retry as an attempt. For that, each platform needs a way to find and create that folder. On Windows I take LOCALAPPDATA. If it is missing or longer than MAX_PATH, I fall back to APPDATA, because XP has no LOCALAPPDATA. I append NEVComServer and create the directory. An already existing directory is fine; any other failure returns an empty string.

CreateDirectoryW makes only the last level. That is acceptable because the base folder comes from the environment and should already exist. I check the length to avoid a truncated buffer: GetEnvironmentVariableW returns the size needed when the buffer is too small. Tests should cover several cases. With the default constructor, a permission-denied write should land in the user folder. A caller-set base folder should never fall back. The fallback should happen only once per session, and the directory should be created when it is missing.